Plain text with many characters that need escaping (runs like "<<<", "&&" or several quotes close together) converts slower than it should. Each escaped byte costs a full trip through the inline matcher, a variable-length append, and a fresh stop lookup that also re-checks the line's end. Escaping-heavy text should convert faster, and the output must stay byte-for-byte the same.

Today, when MatchInlineElementsWith stops on a byte outside every element and that byte has an entity, it appends the pending text and the replacement string_view, moves past the byte, and continues. The next escaped byte then goes back through the whole loop top before it is handled. Escaped bytes often come in clusters, so I want to handle the cluster in place. I'll loop while the byte at the next stop has an entity: append the text before it, write the replacement, step past it, and ask scanner.Next for the next stop. Reading *cursor is only allowed while cursor < end, so when the run reaches end the loop must treat that as "no entity" and leave. For the write itself, the replacements are at most a few bytes. A small table of them padded to eight bytes, written with one AppendPadded call that adds only the real length, avoids a length-driven copy. That table goes next to replacements in the entities header.

The stop lookup is the other half of the cost. LineStops::Next first compares against lineEnd, then turns the cursor into a block index by division. Because the line's end is a stop itself, the clamp is redundant whenever the cursor is at or before the end. So I'll drop lineEnd from LineStops and from StopsOfLine, and check the cache by address instead. If the cursor is within 64 bytes after the cached block's start, I mask its stops directly. The cache starts at address 0, which no real cursor is near, so the first call always misses. I still need to check that the other scanner used with MatchInlineElementsWith, the StopSet path, returns end when asked at end, because the loop now relies on that. The call in MatchInlineElements and the TextBlocks test both need the new no-argument StopsOfLine. Tests should pin down that the output is unchanged for runs of escaped bytes, including a run that ends exactly at the line's end, runs that reach over a 64-byte block boundary, and escaped bytes mixed with unmatched closers.